Replacing a file by writing a temporary copy beside it and renaming it into place exists only in the POSIX profile writer. The logic for cutting a partial write back to whole lines is also duplicated per platform. Other callers, on Windows too, need the same all-or-nothing replacement, so readers never see a half-written file. That should be shared from the common file header instead of copied again.

Today the POSIX profile code's ReplaceFile builds a ".tmp" name from the pid and unlinks anything there. It opens the temporary with O_EXCL | O_NOFOLLOW, copies the old file's mode and owner, writes, fsyncs, closes and renames, and it unlinks the temporary on failure. It also carries its own WriteAll. Meanwhile the POSIX files code has a CR LF–only WholeLinesLength, and the Windows ReplaceContent open-codes the same rfind. I'll declare one shared ReplaceByRename in this header, taking the path, a caller-chosen temporary path and options: a creation mode, whether to keep mode and owner, and whether to sync. The profile writer keeps its behaviour by setting keepModeAndOwner and sync. WholeLinesLength becomes an inline helper here that takes the line end as a parameter, so both platforms share it.

On Windows, CREATE_NEW plays the role of O_EXCL, MoveFileEx with MOVEFILE_REPLACE_EXISTING does the replace, and FlushFileBuffers does the sync. Modes and owners don't apply there. Renaming the local WriteAll helpers to WriteAllTo probably avoids a clash once the POSIX native_files header is included. Tests should pin these down: a failed write leaves the target untouched and no temporary behind, and a symlink at the temporary path makes the call fail. The kept mode must match the old file's. WholeLinesLength should return 0 when the text has no line end.